Plug-in console lines currently count as if a person typed them, so a plug-in that sets console variables makes them look set by hand. That drives things like the on-screen notice of the last hand-made change. Lines a plug-in runs should not be recorded as a person's doing.

Right now the host's console entry point and the plug-in site's run both go straight to console_.run, so the console cannot tell a typed line from one a plug-in issued. Once setVariable starts noting variables as set by hand, which feeds the frame renderer's notice, every plug-in write would show up as a user change. I want a separate entry, runForPlugin, on the console and on the host. The host's pluginConsole is for the CVarManagerWrapper's executeCommand, and PluginSite::run should use runForPlugin directly. The plain console() stays the path for people.

Inside the console, a thread_local depth counter is set around the plug-in's run. That is simpler than threading a flag through runLine and runCommand. A counter instead of a bool covers nested lines, such as a plug-in line that runs further lines. execFile and runSavedValuesOf keep their current behaviour. A test should show that a variable set through pluginConsole is not noted by hand, and that one set through console is.